The player window takes too long to appear at start-up. Before its first frame can be drawn, the program builds and loads the whole transcript editor window, probes the system mixer, and decodes the player's button pictures. The user stares at nothing until all of that is done, even though none of it is visible in the player's first frame. The player should show up as early as possible, with the volume knob already in place. The editor should come up right after, in the visible or hidden state the settings ask for. The menus, the language, recent documents, saving on exit and anything typed early must all behave exactly as they do now.

Today the Form1 constructor creates Form2 and calls Form_Initialize to place it under the player. Form_Load then calls OpenMixer and PlaceVolumeKnob early, reports a missing mixer, and loads and shows or hides the editor. It applies the language (which also calls the editor's CambiaLingua2), decodes Image4 and the button pictures with fresh readers, and loads the editor's recent documents. Only after all that does it call show(). Every step runs on the GUI thread before the player's first frame, and building and loading the editor is probably the largest share.

I want the editor out of the constructor entirely. Form_Load should only ask for it through startEditor, and the actual work should be handed to a deferral hook that the composition root installs so it runs after the first paint. Without a hook, the work should run at once in the old order. To avoid breaking the many places that touch the editor, I turn form2() from a plain getter into an accessor that completes a pending start before returning. That way SaveSettings, mnuMostraNascondi_Click, Form_Unload, mnuEsci_Click, ReturnFocus and the rest keep working even if the user reaches them before the deferred step has run. I could keep building Form2 in the constructor and merely delay showing it, but that keeps its construction cost in front of the first frame, which is the point of the exercise. For callers that must not force the build, such as the application's recovery wiring, I expose editorIfBuilt() and an editorBuilt signal. The find-dialog opener can then hook up when the editor really exists.

Paths that may run while the editor is still due must not build it by accident. Form_Initialize runs after show() in Form_Load and may also be called from elsewhere, so it only places the editor when m_form2 exists. ApplyLanguage shows the menu caption from the remembered startup visibility and skips CambiaLingua2, because the editor takes the language when it loads. LoadRecentDocuments and the post-show visibility check only run when the editor is not due. The deferred path then has to do those itself, which I need to confirm in finishEditorStart. In Form_Unload, the later m_form2 use sits behind &&, so form2() has already built it. In askToSaveTranscript, form2() and m_form2 appear as operands of the same string concatenation. I should check that evaluation order can never touch m_form2 first, or simply use form2() for both.

The mixer work moves after show(). Application already opens the mixer in the background, and its comment should now say the answer is first needed right after the player window is shown. PlaceVolumeKnob still runs before the first frame is painted, because show() only queues the paint. reportMissingMixer now follows both, so its message appears over a visible window.

For pictures, Image4 goes through PicturePreload::read, as PictureButton::loadPicture now does. The application starts decoding Form1::firstFramePictures() on a worker in its constructor and calls finish in its destructor. firstFramePictures has to list exactly the paths Form_Load reads, or the preload does nothing useful. read should probably fall back to decoding synchronously when a picture is not ready.

Tests should pin several things. With a deferral installed, the editor is not built when Form_Load returns, and the menu caption matches the editorHidden setting. Calling form2() while the start is due builds the editor, completes its start, and emits editorBuilt once. Without a deferral, the order and results match the old behaviour, recent documents included. Settings saved before the deferred step still record the right editor visibility. The knob is in place and the mixer message comes after show(). Image4 and the buttons get the same pixmaps whether or not the preload has finished.